Test helpers and fixtures name their private members with a trailing underscore, for example dir_, folder_ and settings_. The rest of the codebase probably uses an m_ prefix, so the tests read inconsistently. Rename these members to the m_ convention across the test code. Behaviour stays unchanged, and the tests read the same way as production code.

The DocumentFiles helper keeps a private QTemporaryDir named dir_. Its isValid, path, copy and ofSize methods all go through it. The fixtures in the folder-search, page-renderer and library tests do the same with dir_, folder_ and settings_. This is purely a naming issue: the members work, but they break with the m_ prefix convention. I rename dir_ to m_dir here and make the matching renames in the other fixtures.

Nothing about behaviour changes, so no new test is needed. What matters is that every use is updated, that the code still compiles, and that the existing tests still pass. One point needs care: in LibraryTest, m_folder is initialised from m_dir.filePath("data"). That depends on m_dir being declared before m_folder, so the declaration order must stay as it is. Around the same time, an include in the library test moves from shell/ to settings/ for run_variables_file.h. That is a separate relocation that I should check lines up with the header's actual location. I will also search for any remaining trailing-underscore members in the other test files.